Closing the print-records window (FrmDyjl) with its close box only unloads it. Pressing its exit button (返回) does more: it clears the chosen data file and, when the tenant records window is open, gives back that window's one-registration choice (单记录). So the program ends up in a different state depending on how the user leaves the window. The close box, and Ctrl+F4 inside the main window, should leave the program exactly as the exit button does. The same should hold for every window that has an exit button.

Right now the close box on FrmDyjl goes through the generic close path: widgetClosing asks onQueryClose and unloads. That path never runs CmdEixt_Click. As a result, the existing test expects the data file path to survive a close-box exit. Only the button clears it and re-enables the records window's single choice. The same split probably affects FrmRzdj, FrmMmWh, the exchange forms and the others. Fixing each window's query-close handler separately would copy every exit handler and invite drift. I would rather let a form name its exit button. Then widgetClosing emits that button's clicked signal and closes only if the handler really unloaded the form. A handler that declines to leave then keeps the window open, as the button would.

FrmDyjl then registers CmdEixt, and FrmMmWh registers its 返回 button. detachWidgets must clear the stored button so a dead pointer is never clicked. In the main window, Ctrl+F4 should reach the same path. I plan an area-level shortcut that closes the current subwindow, and I would strip that key from each subwindow's own system-menu Close so the two do not clash. FrmRzdj's close-box-while-adding case changes meaning: it now drops the pending row and leaves as 返回 does, clearing the data file and resetting the status panel.

In this test I want a matrix: close box versus 返回, with the records window open or not. Each case should start with the data file set and singleEnabled reset. Afterwards it should find an empty path, only Tenvora left loaded when it was open, and singleEnabled true exactly then. The close box goes through the FrmDyjl widget, and deferred deletes get flushed before checking.